Where sysfs is not mounted, the tool's check that an output does not overwrite the storage under its input stops early for inputs on a partition. It takes the partition for the whole disk, so when that disk is a loop device, the loop device and the image file behind it are never considered. An output that is, or may be, that image file can then be accepted and cut. The check should find the disk that holds a partition even without sysfs, and follow a loop device under a partition as it already does when sysfs is present.

Today `disk_of` reads the parent's `dev` file under `/sys/dev/block` only when the `Listed` result says the device is known and is a partition. When sysfs is missing, `listed.known` is false, and the function falls through to return the device itself. In `follow`, the unknown case then asks `may_be_loop(device)` of the partition. A partition of a loop device is probably not numbered like a loop device, so the walk returns before it looks for a backing file. Whatever backs that loop device is never refused.

Without sysfs, the one source I can count on is `/proc/partitions`. It lists each disk first and then that disk's partitions. So I read it in order, remember the last name that is not a partition of the disk before it, and stop at the line whose major and minor numbers match the device. Deciding whether a name is a partition of the current disk takes a small helper. The name must start with the disk's name, add a "p" if the disk's name ends in a digit (as with loop0p1 or nvme0n1p1, but sda1), and end in a number with nothing after it. The header and blank lines do not give four fields to `sscanf`, so they are skipped. The empty starting disk name never matches, so the first entry becomes a disk. If the device is not listed, or the file cannot be opened, I keep the device as its own disk, as before.

In `follow`, the test becomes: stop only if the disk's major is not `LOOP_MAJOR` and, where sysfs is missing, `may_be_loop` also rules out the disk. `may_be_loop` is now asked of the disk rather than of the device. A known loop major from `/proc/partitions` now leads on to `backing_of` even without sysfs. The sysfs case behaves as before, because there the test still rests on the disk's major alone.

The tests should hide both `/sys` and `/dev` in a private mount namespace and put an ext4 on a loop device. They should check that an output that may be the backing image is refused, while unrelated outputs still convert. The btrfs test widens too: it should refuse the image file and a second loop device over the same file.